Running an external program through `run_process` goes wrong in several ways. If the program exits or closes its input without reading everything we send, the agent can die from SIGPIPE. The program also inherits our open sockets and files. If it leaves a background process holding its output, the call waits for that process, or reports a time-out although the program itself finished. We need a reliable result with the output written up to the exit. We also need an option, `inherit_output`, that sends the child's output straight to our terminal and keeps the child reachable by Ctrl+C.

Today `run_process` creates four close-on-exec pipes and forks. The child moves itself into a new process group, places the pipes on 0, 1 and 2, and execs. The parent writes the input without blocking while it polls stdout and stderr. The loop ends when both read ends reach end-of-file or the deadline passes, and after that a `waitpid` loop enforces the time-out. This means the result depends on the output pipes closing, not on the child ending. Any grandchild that keeps them open, such as `sleep 6 &`, holds the call until that grandchild is finished. With a limit, the call is killed and flagged `timed_out` even though the shell exited cleanly. I want the direct child's exit to decide. After it exits, I keep reading for a short window, `kDrainAfterExit`, so that output written just before the exit is not lost, and then I stop.

To notice the exit without busy-waiting, I open a pidfd and poll it next to the pipes. When it reports readable I reap with WNOHANG. Kernels without `pidfd_open` fall back to a 20 ms poll timeout and a WNOHANG reap on every pass. The deadline applies only while the child is still alive. A child that closes its output and keeps running therefore still runs into the limit, because the loop continues on the pidfd even with no pipes open. On time-out I kill the group and the child, then reap with blocking. The exec-failure path also reaps now, instead of relying on the shared `waitpid` loop.

Writing the input is where SIGPIPE comes in. The whole agent could ignore SIGPIPE, but that would change behaviour for every other thread and socket. `MSG_NOSIGNAL` does not apply to pipes. So I block SIGPIPE on this thread only, and only while there is input to write. If a write fails with EPIPE, I take the pending signal off with a zero-timeout `sigtimedwait` before restoring the old mask. I skip this if a SIGPIPE was already pending before I started, because that one belongs to someone else. Without this step, the signal we caused would be delivered the moment the mask is restored.

The child currently inherits every descriptor that lacks close-on-exec, since other code in the process opens files and sockets without it. After fork I cannot allocate or rely on library state, so I close everything from 3 upward using raw system calls. I use `close_range` where it exists. Otherwise I read `/proc/self/fd` with `getdents64` into a stack buffer, and if that cannot be opened I close a bounded range in a loop. The exec-error pipe's write end is the only one I leave open; exec closes it, or it reports the errno. Relatedly, if the agent starts with 0, 1 or 2 closed, `pipe2` can return those numbers and a later `dup2` would overwrite one pipe with another. I move every pipe end above 2 with `F_DUPFD_CLOEXEC` first.

For `inherit_output` the child skips `setpgid`, so terminal signals reach it. It also skips the dup2 of stdout and stderr, and the parent closes its read ends right away. The option itself also has to be declared in `RunOptions`.

The tests should pin down the following. A child that closes stdin, and one that exits at once, each get a megabyte of input, return their own exit codes, and leave no SIGPIPE pending. `ls -l /proc/self/fd` shows only 0–2 plus its own `/proc` handle, even while a plain file and a socket are open in the caller. A backgrounded `sleep 6` neither stalls the call nor causes a time-out, with a limit and without, and the output produced before the exit arrives complete. A child with closed output still times out with code 124.